The note-reference fuzz harness reports false violations. Its check that a note's own URL, rebuilt from the origin and ID that were read, names the same note again also runs for inputs like blob URLs. Those inputs have an origin that looks like a real one, but their path is opaque (a blob URL's path is a whole URL), so the rebuilt URL legitimately differs. The round-trip check should apply only to URLs shaped like the service's own, with "/"-segment paths, so real failures are not buried in noise.

The harness decides whether to call check_note_url by looking for "://" in the parsed origin, on the idea that an opaque origin ("null") has no URL to build. That test is too loose. A blob URL takes its origin from the URL inside it, so it yields something like a normal scheme-and-host origin. Its path, though, is opaque and holds the inner URL, not "/" segments. The ID read from it probably does not survive being rebuilt as origin + "/view/" + ID, and the harness flags a violation that is not a bug in the reader.

The origin cannot tell a blob URL from a plain one, so I base the decision on the input's own scheme. I only run the check for the special schemes whose paths are hierarchical and whose origins are tuples: http, https, ws, wss, ftp. I leave out file because its origin is opaque. To match what the URL parser sees, I skip leading C0 controls and spaces (bytes up to 0x20) and compare the scheme case-insensitively. That uses std::ranges::equal, so I need <algorithm>. The parser also strips tabs and newlines inside the scheme, which this test does not copy. An input like "ht\ttp:" is therefore just not checked: a small loss of coverage, but no false report. I also update the header comment to say the round-trip claim covers http(s) URLs.

A test should pin down three things. A blob URL whose inner URL carries a note path no longer produces a violation. An http URL with an uppercase scheme and leading spaces is still round-tripped. An input with no colon, which is read as a bare ID, never reaches check_note_url.